Several dialogs and the main window each repeat the same four lines to paint a plain background colour: copy the palette, set the Window colour, apply it, enable auto-fill. Fold this into one shared helper so every window sets its background the same way, and the code is shorter and less error-prone.

Right now TfrmElegirTarifa's constructor copies its palette, sets QPalette::Window to ColorTColor(8684799), calls setPalette and then setAutoFillBackground(true). The same sequence appears in TfrmCalendarioKvo, TfrmElegirCamarero, TfrmAceptarCancelar and TfrmKVOMain::Construir, differing only in the colour. Forgetting the auto-fill call in any one copy would silently leave the background unpainted. So I'm adding a free function, PonerFondo(QWidget*, const QColor&), next to ColorTColor in the shared touch-widget header and source, and having each window call it. I'm using a plain function rather than a common base class because these windows inherit from different Qt classes and need nothing else in common.

Every caller must still get the same result: palette Window role set to the given colour, with auto-fill on. TfrmCalendarioKvo keeps its stylesheet call after the helper, so the order stays as it is. A test can build TfrmElegirTarifa and check that palette().color(QPalette::Window) equals ColorTColor(8684799) and that autoFillBackground() is true.